The check that rejects a conversion service's answer for a position (outside the target system, or far from the offline engine's answer) can only be reached through a real request. It should be callable directly, so its verdicts can be tested and reused.

Today `implausible(asked, answer)` is a private const member declared next to `request`. It returns a reason string or nothing. Its threshold, `kFarthestFromEngine` (1000 metres), is already public, but the check that uses it is not. To pin its behaviour I would need a live or faked service behind `request`, which is heavy for a pure judgement on two points. A friend test class or a stub client would also work, but both tie tests to the class's insides. Making the member public is simpler. It is const and seems to change no state, so exposing it carries little risk. I will move its declaration up beside `kStopReason` and the threshold, and reword its comment to name `asked` and `answer`.

The signature and `request` stay as they are, so existing callers are unaffected. A test should cover an answer outside the target system and one just past the engine distance, and check that the reason text is returned. It should also cover a close answer that yields nothing. The exact boundary at 1000 metres needs a look at the comparison in the implementation before I assert it.